Memory in whole GB is not the same number on every page. The telemetry line formats the engine's total memory one way, and other places that name this Mac's memory may round it differently. The engine's storage figure also comes from an assumed data-disk size, not from the filesystem that actually holds Docker's data root. Every page should show one consistent memory figure, and storage should report the real size and free space of that filesystem.

Today `MacFactSources::system()` reads the root volume with a direct `statvfs("/")` call, multiplying blocks and available blocks by `f_frsize`. There is no way to ask about any other path. `VMLoadMonitor` takes its disk total from a `diskCapacity` callback that returns a fixed data-disk size, so the total can be wrong or stale when the engine keeps its data elsewhere. I want one filesystem query, `volumeSpace`, that works for any path. `rootVolume` becomes a thin wrapper over it, and I expose it as `s.volume` so the monitor can ask about the folder the engine names in `/info`. When `/info` fails, or names no root, the figures should be absent rather than some guessed size. That is why the monitor clears them in those cases instead of keeping the last values.

For memory, I add `wholeMemoryGB` here, which rounds to the nearest with `llround`. The telemetry formatter uses it in place of its own zero-decimal fixed format, and other pages that show `physicalMemoryGB` probably need a look so they use it too. Tests should cover values just under and over the half, such as 15.49 and 15.5. They should also check that `rootVolume` still returns total and available, and that it returns nullopt when the query fails.